The date-time text for a file's timestamp can name the wrong time zone. A summer date read in winter shows today's abbreviation instead of the one in force then. The text goes into some keys (the "Vigh" key), so it must stay the same whatever the season.

Right now generalDateTimeText formats the date and the time separately. It joins the short date format and the long time format with a space. The long time format can include a zone name ('t'). When I format a bare QTime, it has no date attached, so the zone name probably follows the current moment, not the file's moment. In Europe/Berlin, a July timestamp formatted in January would then say CET rather than CEST. Since this text is part of some keys, those keys would change with the season.

The fix is to format the whole QDateTime once, with a combined pattern built from locale.dateFormat(ShortFormat), a space and locale.timeFormat(LongFormat). That way the zone name is resolved at that instant. I keep the same two formats and the same separator. The callers that build keys still need a look, because stored keys made before this may differ from the new ones.

The test sets TZ to Europe/Berlin and calls tzset. It formats a July noon and a January noon, then restores TZ. It checks that the summer text contains the hour "12". Only if the locale's long time format contains 't' does it also expect CEST in the summer text and no CEST in the winter text.